The fallback path for long lines, where the line feed lands in bytes 64 to 95 of the block, does more work than it needs. It locates that line feed through the general byte-marking helper, which fills a two-part mark structure, though only the high part matters there. The count computation, which drops a trailing carriage return, is also written as a branch-free subtraction that reads poorly. This path should be simpler and cheaper, and its results must stay exactly the same.

Today, once the minimum over the first four 16-byte blocks shows there is no line feed in bytes 0 to 63, the code zeroes a ByteMarks and calls mark_block twice, for block[4] at offset 64 and block[5] at offset 80. It then reads only feeds.high to find the first feed at 64 + past. Afterwards it uses feeds.high - 1 to clear every mark at or above that feed in found.high. So the low half of feeds is never read, and the offset bookkeeping inside mark_block is wasted work.

I plan to build a single 32-bit mask directly. I take the movemask of block[4] compared against '\n' and OR it with the movemask of block[5] shifted left by 16. Bit i then means byte 64 + i, which lines up with how high is probably laid out, since masking found.high with feeds - 1 relied on that. I need to check mark_block's layout to confirm that bit i of high is byte 64 + i. The final masking then becomes found.high &= feeds - 1.

For the count, I write it as 64 + past and then decrement it when from[count - 1] is '\r'. I mark that branch likely because CRLF endings are the expected case. Here count is at least 64, so the index is always valid. The empty-mask case still returns false. A test should cover a feed at byte 64 and one at byte 95, each with and without a preceding '\r'. It should also cover a block with no feed in 64 to 95, and marks that fall after the feed, which must be cleared.